Callers that already know a serial link's settings (a Com port number plus baud, data bits, stop bits and parity) have no single way to put them into the configuration as the transfer window would. They also cannot ask beforehand whether the window offers such a link at all. Both are wanted. Settings the window cannot show, such as 38400 baud or a port above 4, must be refused rather than written partly.

Today ApplyLinkChoice writes one group's option by index, and StoredLinkChoice reads one back. A caller holding a port and a SerialSettings has to find each index itself. It also has to remember to switch the transfer mode to By RS232, and it might write half the settings before finding one the window has no option for. I want a header entry that picks all six groups in the window's own order: port, mode, baud, data bits, stop bits, parity. Before it touches the config, it must resolve every index. So I compute the whole set of choices first, returning nothing if the port (portNumber minus one) is outside the Port group or any value has no option. Only then do I call ApplyLinkChoice for each.

Parity lives in a framing group, so its index is a letter's position rather than a list match. The other three values go through std::to_string and a search of the group's options. The same lookup backs a [[nodiscard]] predicate so the UI can test a link without writing it. Tests should cover 38400 baud, port 0 and 5, an unknown parity letter, and a full round trip through StoredLinkChoice.